Command output formatting is currently repeated by each implementation of the output interface. Tests replace the whole interface, so they never see the text a user actually gets: escapes shown on terminal lines, and the exact indented JSON. Output should be formatted in one place, and tests should capture the real text.

Today `Output` is a virtual interface, and `HostOutput` overrides `say`, `warn` and `say_json`. The free `say` and `warn` functions each clear the wait line, pass the line through `terminal::shown` and add a newline. `HostOutput::say_json` writes `json_text` plus a newline. Callers build a temporary `HostOutput()`, and `stage_pair` keeps its own static instance. The test's `Recorded` overrides all three methods, so escaping and JSON layout go untested.

I'll make `Output` a concrete value holding two text sinks, one for stdout and one for stderr. Its const `say`, `warn` and `say_json` will do the formatting once, and `json_text` will move beside them. `host_output()` returns one static `Output` whose sinks clear the wait line and call `write_raw`. `say`, `warn`, `say_json`, `stage_pair` and the `HostOutput()` call sites will all use it. `tell` and `tell_interrupt` will take `const Output&`. The test will build an `Output` from lambdas, drop the trailing newline and parse JSON lines, including a bare `null`. A multi-line `say`, such as a diff, arrives as one text, and the test should pin that down.